Loading the schedule from the settings file also rewrites that file on disk. It strips cron keys and sections whose profile no longer exists. A read-only use such as listing or exporting must leave the file untouched. Stale entries should still be dropped, but only on the program's next normal save of the schedule.

Right now LoadCrons takes the settings path and collects the keys whose StoredProfileUID is empty. It then calls RemoveOrphanEntries, which re-reads the file from disk and deletes those CronList keys and their allowed sections. It writes the result back with WriteFileAtomically. So loading alone changes the user's file, even from a reader that should never write. I want LoadCrons to drop the path and only report, as a bool, that orphan keys were met. That works because WriteCronList already writes just the entries that were made, so the next schedule write leaves the orphans out. The caller that does save, LoadAllSettings, asks the saver for a stCrone task when the bool is true. Other callers just ignore it. The file's includes of QFile, platform and string are no longer needed.

If an exception stops loading partway, the function should still return whatever it found up to that point. The test should pin down three things. Loading leaves the file bytes exactly as they were and returns true. A later WriteCronList keeps only CRN2 and the Main section. Reloading that written document returns false.